The blit benchmarks time only block copies. Nothing measures how long the console takes at start-up to load its default skin: reading the bitmap file, decoding it, and growing it by the extra work rows below it. Start-up loading is now being tuned, for example by decoding straight from the file. We want a benchmark of that step so the cost can be tracked and regressions caught.

The benchmark file has three copy cases, knob/XOR, fader and picture. Each uses manual timing and reports a "vs_memcpy" ratio. Loading the skin is different work. It has no memcpy counterpart, so a plain wall-clock benchmark in milliseconds fits better than forcing it into the manual-time and ratio pattern. I add a function that, on each iteration, builds a fresh gdi::TBitmap and calls ReserveRows(80) before LoadFromFile. It then calls SetHeight(Height() + 80), the same order the console uses at start-up. That way the spare-row path in the decoder is exercised, and the heightening should need no reallocation. I read one pixel through DoNotOptimize so the work is not dropped.

The path is built from FADERON_BUILD_DIR plus "/Skins/Default.bmp", so the build probably has to define that macro for the benchmark target and copy the skin there. That still needs a look. I also need <string>. If the file is missing, LoadFromFile throws, which surfaces clearly as a failure rather than a bogus timing. The header comment gets a sentence about the new case.